The main form (TForm1) and the splash form (TForm2) each repeat the same window setup: app icon, window font, and a background taken from the button colour. The two copies can drift apart. I want this shared look applied from one place, so every window looks the same and future forms get it easily.

Right now the TForm1 constructor sets the window icon from applicationIcon(), sets windowFont(), copies its palette, sets QPalette::Window to the palette's Button colour, applies the palette, and turns on autoFillBackground. TForm2 does the identical sequence. Both files pull in QPalette and ui/app_icon.h only for this. Since windowFont() already lives in the ui window_font unit, I will put one helper next to it that takes a QWidget& and does all of this. Both constructors will call it on *this. That helper file then needs QPalette, QWidget and app_icon.h. The form files can drop those includes, provided nothing else in them still uses QPalette or applicationIcon, which I still need to check.

The order stays the same as before: the palette change comes before autoFillBackground. The setWindowTitle and, in TForm1, setFixedSize calls stay around the new call. So the behaviour should not change. A test should build each form and check that its windowIcon, font, and Window colour match the Button colour, and that autoFillBackground is true.